The player's money and gems on the level's stats object are plain public fields that any code can overwrite. The wallet should stop being writable from outside. Tests that need to put a particular balance in place, such as zero gems to reach the gem-shortage screen, must still be able to do so.

Right now the upgrade shop test writes `map->stats()->mGems = 0` directly, so the next plate's `buy()` hits the too-few-gems path and the screen becomes `ScreenId::ShopGemsShort`. Other tests do the same with `mMoney` and `mGems`. Once the balance fields stop being public, probably with `money()` and `gems()` as the read side, these writes no longer compile. I could add a public setter, but that reopens the wallet to every caller. I could also befriend each test, but that spreads friend declarations around. There is already a test-only `LevelAccess` helper that reaches into the map for `health` and `budget`. A matching wallet helper keeps the back door in one test-support header and out of production code.

In this file only the one gem write needs to change, plus the include. The test's check should stay exactly as it is. With the balance at zero, buying the second plate must still land on `ShopGemsShort`. That shows the helper writes the same field the shop reads. Elsewhere, `mShownMoney` is still assigned directly, so it probably stays public.